The helper that draws one frame with a test drawable under a fixed orthographic camera and reads the result back lives only inside the device resources test fixture. Other device tests, such as upcoming ones for lighting and fog that the frame sequence now applies from the environment root, need the same helper. Copying it into each fixture would be wasteful and error-prone. The shared device test base should offer this frame-drawing helper, so any device test can render a frame and inspect its pixels.

Today DeviceResourcesTest derives from TestKit::DeviceTest and defines its own DrawFrame. DrawFrame sets camera 0 to look from (0, 0, 5) at the origin, orthographic, width and height 2, near 1, far 10. It attaches a DrawableTestNode of pass 1 to root 0, updates the window, detaches and releases the node, and returns the screenshot read back through ReadPicture. Nothing about it is specific to resources. The frame sequence is gaining ApplyEnvironment, which gives the device the first eight lights and the first fog with a mode from the environment root. Tests for that will want exactly this helper, so it belongs on the base fixture.

I am moving DrawFrame into DeviceTest as a declared member and defining it inline after Picture. That ordering matters. In the shared header, Picture is defined after the class, and the member returns it by value. So I forward-declare Picture and ReadPicture ahead of the class, and put the inline body after the full Picture definition. The header also needs drawable_test_node.h for DrawableTestNode::DrawFunction and vexa/camera.h for ICamera. DeviceResourcesTest then becomes a plain alias of TestKit::DeviceTest.

The screenshot still goes to "frame.png" in the working directory, which the fixture's ScopedWorkDir probably isolates per test. The SaveScreenshot check stays an EXPECT rather than an ASSERT. If the file cannot be read, ReadPicture gives an empty picture, and callers should check for that before calling At. The existing resource tests should pass unchanged and pin down that moving the helper kept its behaviour. New lighting and fog tests can then use it directly.